The voxel grid keeps an eight-byte pointer for every compartment it holds. The tracer makes millions of voxel compartments, so this costs a great deal of memory, and when the list grows it is reallocated and copied. The grid should cost less per compartment and grow without those copies or the large slack they leave.

Today Append records each compartment by pushing its pointer into a std::vector<Compartment*>, and At returns compartments[rank]. The rank comes from each block's before count plus bit counts over its occupied words. That costs eight bytes per entry. When the vector grows it copies everything and can leave up to twice the needed capacity. Compartments already carry a registry handle, which is now reached through Handle(), so I can store the four-byte handle and resolve it with CompartmentRegistry::At when looking up.

I keep the handles in fixed pieces of PieceSize (1 << 16) entries, each a unique_ptr array. I start a new piece whenever added is a multiple of PieceSize, so filled pieces never move. I keep my own added counter in place of compartments.size(). I still set before from it, and only then increment it. The cost is one more indirection in At, so a lookup now touches three cache lines. Also, a destroyed compartment's handle may later resolve to whatever took it over, so the header comment has to say callers ask only about live compartments. I include Compartment.h to get Handle(). Tests should append across a piece boundary, for example 65537 voxels, and check that At returns each compartment with null for empty or outside positions. They should also check the bad_alloc path.